When a file's audio begins with confirmed frame pairs that are not yet a run, and a run of frames follows later, the reference frame today lands at the start of that later run. The frames before it are lost from the audio. The reference should stay at the first confirmed frame, so a forward walk covers all the audio.

The constructor loops with CMPAFrameRef::Find from audioBegin_. It takes each confirmed header as a candidate and stops at the first one for which StartsRun holds. That conflates two jobs: proving the file is MPEG audio and choosing where the audio begins. In the test, six stereo pairs separated by 300 filler bytes come before a run of five frames. The reference lands at the run, so the pairs are skipped as if they were junk. I'll keep the first confirmed frame as the reference. Then I'll check separately that a run starts either there or somewhere after it, using a new helper, RunFollows, that scans forward from offset + 1.

One edge case matters. If Find gives up for a reason other than EndOfFile, such as the 2^28-byte search limit, that proves nothing, so RunFollows counts it as success. Only reaching the end without a run yields NotMpegAudio. A file with no confirmed header still goes through ThrowSearchFailure. The header comment should also say the reference is the first confirmed frame. The test should pin the reference offset to 0, and check that walking forward ends at the last frame of the run.